Printing a message from the preview puts only the body on paper. The From, To, CC, Date and Subject block shown above the text is lost. Printouts should carry that header block above the message text, for both plain and HTML messages.

Today the print command hands the printer straight to `fParts.htmlView->print`. That prints only the browser's document. The header lives separately in the pane's `lblHeader` label, so it never reaches the paper. I plan to expose the label's text as `HeaderHtml()` on `cPreviewPane`. A small `PrintedMessage` helper will take that HTML and the browser's document and return a fresh document holding both, which is then printed. I prefer this to inserting the header into the browser's own document, because that would change what is on screen. The printed document probably needs a copy of the body's content and resources. Otherwise `cid:` images and data: images may not carry over, or may be looked up on disk.

This resource test already prints with the working directory moved elsewhere. It checks through `probe.Opened()` that nothing is opened while printing. It should now print through `PrintedMessage`, the path users actually hit. That way the check covers the new document as well, so building it does not start reading outside files. A separate header test should compare the plain text of the printed document for both a plain and an HTML body. Before comparing, it should drop empty lines and replace non-breaking spaces.